When part of a methods program is compiled to native code, the "Part of the methods program runs on the interpreter" note reads a refusal string that later-compiled groups can write at the same moment. It can race and print a torn or stale reason. The note should read a consistent reason under concurrency, and it should still be printed once.

Right now native_refusals_of hands back a pointer into program->refused, or null when that string is empty. In acquire, the caller dereferences the pointer after the call returns. Meanwhile unit_on_first_entry compiles groups lazily. It checks p.refused outside the JIT's lock and assigns it after leaving the lock. So acquire's read and the write from a group run on another thread can overlap. A pointer can't keep the lock held while the caller reads through it, so I'm changing native_refusals_of to return a std::string copy, taken while holding the_jit().lock. An empty string now means "none", and the header comment and the stub build's version must change to match.

In unit_on_first_entry, the emptiness check, the assignment from why, and the capture of the text to log all move inside the lock. The xpslog call stays outside the lock and uses the captured copy. A test should compile a program whose groups refuse concurrently with acquire running, and check that the note text is intact.